The health check only runs its database file integrity check when the driver name is exactly "QSQLITE". Other parts of the database code are also starting to decide behaviour by driver. That knowledge should live in one place, so that adding or changing a backend does not mean hunting down string comparisons scattered across files.

Right now `Check` compares `report.driver` against "QSQLITE". If it matches, it runs "pragma quick_check", expects one row, and treats any verdict other than "ok" as a failure. For every other driver it skips the file check. The transaction guard and `DbManager` make the same kind of decision with their own literals: which begin/commit/rollback statements to use, default ports, and connect options. I'm gathering these per-driver facts into a `SqlDialect` looked up from the open database with `SqlDialect::Of(db)`. The health check then just asks whether the dialect has an `integrityCheck` statement and runs it if so.

Using a null pointer for "no check" keeps the skip behaviour the same for server drivers without needing an extra flag. The SQLite entry has to carry exactly "pragma quick_check", so the existing "ok" comparison and the error message still apply. I keep `report.driver` for reporting. A test should pin down that SQLite still runs the quick check and reports "ok", and that a server driver skips it.